When a camera sample photo is missing from the test samples folder, tests that use it fail later and confusingly, on an empty or unreadable file. They should instead fail right away, naming the missing file and the samples directory setting, so the cause is obvious.

Today SamplePath just joins QUILLMARK_SAMPLES_DIR and the name and returns the string. If the file is absent, ReadAll or the reader probably gets nothing back, and the test fails later on some unrelated expectation about parsing. The real problem, a missing data file or a wrong samples directory, is hidden.

I'll have SamplePath check that the path is a regular file, using the std::error_code overload of is_regular_file so a filesystem error can't throw. On failure it records a non-fatal gtest failure, ADD_FAILURE, that names the full path and mentions QUILLMARK_SAMPLES_DIR. I use ADD_FAILURE rather than ASSERT because this helper returns a string, and ASSERT_* only works in void functions. The test still continues, but the first failure it reports is the real cause. This needs gtest included here. I'll also update the header comment to say the samples live in tests/data/cameras. A quick check is that asking for a name that doesn't exist reports the failure with that path.